The platform Ui interface names modal windows with free-form strings, so a misspelled name fails quietly at run time, not at compile time. It also carries Sleep and SetStatusText, which nothing needs any more. Modal windows should be a fixed, compiler-checked set, the unused members should go, and every Ui implementation, the quiet test double included, should still compile.

Today ShowModal and CloseWindow take a const std::string& window. QtUi keeps a std::map<std::string, ModalWindow> filled through RegisterModal, and ScriptedUi keys its handlers and records by string. A typo in a window name finds no entry, and ScriptedUi then hands back Cancel, so the mistake is easy to miss. The set of modal windows is small and known: the input, design and compare dialogs and the about box. I am replacing the strings with an enum class ModalWindow in the platform header. QtUi's private struct of the same name becomes Modal so the two names don't collide. Sleep and SetStatusText leave the interface, along with ScriptedUi's sleep and status counters and QtUi's status handler and QThread include. The filter comment now gives Qt's form, and ToQtFilter is dropped.

Because these are pure virtual, every subclass must follow or it won't compile. That includes this test file's QuietUi, which only needs its ShowModal and CloseWindow signatures changed and its Sleep and SetStatusText overrides deleted. Callers that still pass strings or call the removed methods probably need a check. Tests should show that ScriptedUi records each ModalWindow it is handed and still returns Cancel when no handler is registered.